Saving an image whose input holds integers goes through doubles. 64-bit values beyond 2^53 get rounded. Unsigned 64-bit data stored FITS-style, with the sign bit flipped and BZERO 2^63, cannot come out exact in either signedness.

Integer output should carry the input's stored integers across exactly. That covers the sign flip and clamping to a narrower output type the way the converters clamp. When a save does have to round, it should say so.

Undefined values in an integer output need consistent handling. Text should write them as it writes a float NaN. Binary should write them as the source's BLANK.

Today the output engine gets its pixels only as doubles from the source chain, and `__output_Convert` computes every output element from those doubles. For 8-, 16- and 32-bit data this is harmless, because a double holds every value. For 64-bit integers it is not: anything past 2^53 is rounded before the engine sees it. The common FITS case is unsigned 64-bit stored as signed elements with BZERO 2^63. That physical value needs 64 significant bits, so neither an unsigned 64 output nor a signed one that subtracts 2^63 back can be exact through a double.

I don't want to widen the whole source chain. Instead, the output cell offers the input's stored elements beside the usual source. It does this only where the chain leaves the input's values untouched: the input itself, or a convertor with nothing to do, with BSCALE 1 and a single channel of a plain integer type. The engine then goes exact only when the output is a plain integer type, the job's scale is exactly 1, the offset and the stored zero are whole numbers, and there are no levels. In that case it adds in 128-bit integers and clamps to the output type's range. A zero of plus or minus half the range means the other signedness, so the sign bit is flipped.

Anything rescaled, or written as floats, keeps going through doubles. For 64-bit data the job records that it was rounded, and the cell keeps that flag for the save.

The edge cases follow the converters. A 32-bit value of 0x80000000 written as 16 bits must clamp to 0x8000, and 0x7fffffff to 0x7fff. Unsigned `~0` written as signed 64 must clamp to the maximum. Unsigned bytes with zero -128 must land as signed bytes. Big-endian output has to be byte-swapped after the integer result, not before. Undefined values also matter here. In the double path they arrive as NaN; in the stored path they arrive as the BLANK bit pattern. Either way, Text must print them exactly as it prints a float NaN, and Binary must write the source's BLANK. The BLANK may only be reused where the output cannot round real pixels onto it, meaning the combined scale is at least 1 and the value fits the output's range.

Other places need changes too. The input needs a reader that returns raw elements in machine order, swapping 2-, 4- or 8-byte elements. The cell must clear the offered source after writing so it doesn't outlive the job. `__output_CellFree` must release the new stored and marks blocks.

In the tests I'll use an in-memory row of stored integers with a fetch that serves one row and flags a shrunk height. Table cases will check that `__output_ExpectedSize` returns go, that `job.exact` is set, and that the output elements, read in machine order, match bit for bit. The cases cover (1<<62)+1 and the 64-bit extremes big-endian, both unsigned-64 forms, unsigned-to-signed clamping, 32-to-16 clamping, unsigned 16 and signed bytes. A second set checks that scale 2 on a small value goes through doubles without rounding, while a float64 output of 2^62 and a 0.5 scale of 1e16 report rounded. A writers test runs Text and Binary with and without stored integers on {NaN/BLANK, 5, -2} as int16. Text must give the float NaN line followed by "5" and "-2". Binary must give -999, 5, -2 in machine order, and `exact` must track whether stored integers were offered.